When another recording is compared on the graph, exporting the visible part writes only the current reception's rows and drops the compared runs. The export should also carry the visible rows of every compared run, each row named by the file it came from. That way the saved table matches what the graph shows.

Today the controller keeps the graph series and a SeriesOverlay of compared runs. compareWithFile adds only each run's series to the overlay, under its file name, so the rows behind a run are gone once the file is read. exportVisibleRows then collects the graphed rows of the reception in the time window and hands them to ExportCsv. There is nothing to export the runs from. So in the header I add a member next to the overlay: pairs of the run's series pointer and an owned ComparedRunRows built from the read table and the file name. I key it by the series pointer rather than by index, because entries can be taken out of the overlay. It sits with the other members the window reads, before the window, and needs the utility include and a forward declaration.

In the source, a run's rows are stored only when m_overlay.add succeeds. overlayChanged erases any pair whose series is no longer among the overlay entries. The export builds named parts, the table's rows first and then each run's, and reports "no measurements" only if every part is empty. It keeps the plain ExportCsv when no runs are compared. Tests should pin down the rows being named by file, the removal of a run's rows when it leaves the overlay, and the case where the table is empty but a run is not.